Today the state of one exportar or importar run is kept on the program-wide Programa object that every window shares. That state is the subject code and name registries and the loaded XML document. So a run leaves behind things that only it needs, and the command-line and test front ends have to build a whole window state just to run it. Each run should own its own working state. Programa should keep only what a window carries between runs.

Programa currently holds ListaCodigos, ListaNombres and SiguienteNumeroCodigo for the exportar run, plus DocXML, an optional DocumentoXML holding the document the last run loaded. The exportar builders reach these through Exportacion's Programa reference, and asignarCodigoMateria takes a Programa. Nothing clears the registries between runs in this header, so a second exportar run in the same window probably starts with the first run's codes unless something else clears them. DocXML also keeps a large tree alive after the run ends. The subject state belongs with the run, so I'm moving it into a registry that Exportacion owns by value. The document becomes a local in each run.

Once nothing here needs them, documento_xml.h, optional, cstdint, unordered_map and unordered_set drop out of this header. What remains is the mode Tamberlo started it in, EstadoTransformado, filenameXML and the informe. Anything else that still reads p.DocXML or p.ListaCodigos needs a look. A test should run exportar twice on the same window and check that the second run's ASIGNOMT codes do not carry the first run's renumbering.